On Windows, the teacher program reads its command line with QString::fromLocal8Bit over argv. Arguments outside the computer's code page, such as Cyrillic folder or file names given to --csv or --pdf, get mangled. Text printed for --help or --version may also go nowhere when started from a console. The program should receive its arguments exactly as the system gives them and should write to the console it was started from.

Today main builds its QStringList by running QString::fromLocal8Bit over each argv entry before any window exists. That way --help, --version, --csv, --facts-csv and --pdf work without a screen. On Linux that is fine. On Windows, argv is already narrowed to the code page, so a name like "СтатистикаТУ.txt" can arrive broken. A GUI-subsystem program probably also has no attached console for the printed output.

The student program's main reads its arguments the same way, so I want one shared place in platform/console.h for both. I give it two calls: one attaches to the starting console, the other returns the arguments in UTF-16 where the system offers them. The console attachment has to come first, before anything is printed. Constructing a QCoreApplication this early, as the test helper does, would clash with the QApplication made later. A test should pin down that a Cyrillic argument reaches the parsing unchanged.